Some texts in the printed report don't fit the cells they are printed in. A long English label runs into the column where its value starts. A long file name runs past the right edge of the page. With a shorter page, the header lines are taller than the rows they sit in, so they overlap the next row. Each such text should print at a smaller size, just small enough to fit its cell, in the same position and weight. Texts that already fit, and the texts printed after a shrunk one, should keep their normal size. That keeps every page readable and stops words from overlapping.

Today `ReportFrame::textAt` looks up the column's x and the row's y in the grid and places the text in whatever font is current. It never compares the text against the room it has. Two things break. A label such as the Quorlink label at row 15 is 35 characters, and at 10 pt in the recording sink it is 5184 twips wide with its trailing blank. The room from column 4 to the value column 40 is only 3600. The file name in the key assignment header is 137 characters at 11 pt, starting at column 30, and it runs far past the page edge. Height is a problem too. When the page is 17000 twips high the rows are 255 twips, but an 11 pt header line is 264 twips high.

I'd rather shrink the one text than truncate or wrap it. Truncating loses part of the file name or label. Wrapping would push later rows down and break the fixed grid that the rest of the report relies on. So `textAt` gains an end column, and the header label passes the value column as its limit. Other texts probably default to the page's right edge, which I need to check in the header. A new `placeFitted` takes the smaller of two ratios: the room's width over the text's width with a blank, and `PrintLineUnit` over the text's height. It then floors the point size down to a twentieth of a point. Text size is roughly proportional to font size, so one step usually fits. With real fonts it may not, so I loop a few times. Once the text is placed, it restores the saved font if the size changed. That means the following text starts at its normal size again.

There are several edge cases. Empty text and a frame that has already failed return early. A ratio that is not finite or not below one means no change. This also covers a zero-width measurement. The size never goes below 0.05 pt, and the loop stops once it gets there. A column with no grid x now fails the frame, just as a missing start column does. `ReportFrame::font` has to remember the current font so the fitting can read it and put it back. The sink interface needs a `textHeight` next to `textWidth`. `RecordingSink` implements it as 24 twips per point, and the real sink needs one as well.

In the frame test I pin the exact expected sizes, worked out from the recording sink's 14.4-twip characters and 24-twip lines. The Quorlink label should come out at 6.9 pt, and its value and the next label should stay at 10 pt. The Chinese label, which fits, should stay at 10 pt. The file name should come out at 5.0 pt. On the shorter page both the header label and the header value should come out at 10.6 pt, while body text stays at 10 pt. For each case I also check that x and y still equal the grid's position for that column and row, and that bold still holds exactly for rows below 10. A fitted text must move nowhere and change weight.

Beyond the unit test, a windows-level test should print the whole report and the tuning printout to PDF on A4 and Letter, in both languages. It should use a new document and an image filled with the longest texts every field can produce. It then checks that no two words on a page overlap and that every word stays on its page. The report print path can move into a shared helper for this.